The line device code (the TAPI layer) calls the Qt device-selection dialog directly, which ties it to the UI. The device should ask the operator through an indirection. At startup, the application must still wire up the dialog so operators keep getting the device picker when one has to be chosen.

Today TApdCustomTapiDevice::SelectDevice includes line/AdTSel.h and calls ExecuteDeviceSelection itself, so the TAPI device code depends on the Qt dialog. Other changes move that call behind ChooseDevice, declared with SetDeviceChooser in line/DeviceChoice.h. AdTSel then provides InstallDeviceSelection, which registers ExecuteDeviceSelection as the chooser. The consequence is that nothing is registered unless someone installs it. If main never calls it, SelectDevice probably finds no chooser and throws ETapiNoSelect where it used to show the dialog. So in main I call InstallDeviceSelection right after installQtLoopDriver and before the application initializes, ahead of any code that could open a line. That requires including line/AdTSel.h there.

I prefer an explicit call in main to a static initializer inside AdTSel, because initialization order across translation units is fragile. Tests already get the dialog installed through SetDeviceSelectionPresenter. A test should check that after InstallDeviceSelection, SelectDevice reaches the presenter. It should also check that cancelling still throws ETapiNoSelect.